When a report export is written to a target that accepts no data (a full disk, for example), the app still reports success. A failed export should show an error with the errno, not a success message, so users don't think a broken file was saved.

The export path probably opens the target, writes the lines and shows its completion message without checking whether the bytes actually landed. A file like /dev/full opens without trouble, so any check made only at open time passes. The write itself fails with ENOSPC, which is errno 28. Because output is buffered, the failure may only appear on flush or close. So I need to check the stream state after the final flush and close, not only after open. When that check fails, I raise an error carrying errno so the generic handler shows "Непонятное исключение. errno = 28" instead of the success path running. I still need to look at how that handler formats the message.

I fold this into the existing replace-only-after-OK test and rename it to cover the failure too. After the earlier export succeeds, choosing N13 with /dev/full should give exactly four messages. The fourth one should have Text "Ошибка" and Caption "Непонятное исключение. errno = 28". That pins both the missing success message and the exact errno. The test depends on /dev/full being present.